Today the studio reads its profile from the working folder and writes its log, the file dialogs' memory and the recovery notes there too. That suits a portable copy, but an installed studio often starts in a folder it cannot write, or scatters files wherever it happens to be launched. A working folder that holds kvarel_config.ini should keep behaving exactly as now. Otherwise the profile should come from $XDG_CONFIG_HOME/kvarel/ and the rest should go to $XDG_STATE_HOME/kvarel/, using the usual defaults under $HOME. When nothing can be written, the musician should be told why, and the log should not simply vanish.

Right now every one of the program's own files is a bare relative name. dprint_set_log_file stores a name, and dprint opens it with fopen in "ab" mode on each message. The recovery code builds its temporary note name in a 64-byte buffer from RECOVERY_NOTE_FILE and renames it. The file dialog passes props_file through unchanged. All of these resolve against the working folder, so an installed copy writes wherever it was started, or fails quietly. I want one place, set up once at start-up before anything is logged, that decides where each of these files lives. Callers then ask for a full path with paths_state_file instead of each reading environment variables on its own.

I detect portable mode by a kvarel_config.ini in the working folder. Switching everyone to XDG would break existing portable set-ups, so I don't do that. In installed mode I fall back to the $HOME defaults when a variable is unset, empty or relative, and I create the state folder if it is missing. If it cannot be made or written, paths_init returns -1 and paths_problem holds sentences the musician can read. The log then goes to memory through dprint_keep_in_memory. It keeps roughly the newest LOG_MEMORY_MAX bytes: when the limit is passed, the oldest half is dropped, cut at a line start, because the latest lines explain a fault. A single message longer than the limit is skipped. dprint_clear_log empties the memory copy. dprint_set_log_file switches back to a file. dprint_close frees the kept block, and later messages are no longer kept.

Paths can now be long. PATHS_SIZE is 1100, so the recovery note's temporary buffer has to grow to match. The entry test must always write a profile, an empty one when none is given, so its folder stays portable and still holds the log. Tests should cover portable detection, the XDG fallbacks, that trimming leaves whole newest lines, and the problem text when the state folder is unwritable.